When an image already fits the work area, the zoom trackbar collapses to a single position, so arrow keys, paging and End do nothing and the image can't be shown any smaller. Such images should still be reducible, down to a quarter of their size.

In ViewCore::SetImage, the trackbar range is kTrackbarMinimum up to the larger of the two image-to-work-area ratios, times 100. For an image smaller than the work area, both ratios fall below 100. A 100×80 image on a 240×268 area gives 41, for example. The trackbar then has nowhere to move. A restored zoom such as 2.5 also sits stranded at position 100 and stays fixed until the next image. Position here is zoom × 100, so a larger position means a smaller display.

I'll keep the computed maximum when it reaches kTrackbarMinimum. When it falls below and s_.hasImage is set, I'll replace it with a new constant, kSmallImageMaximum = 400, meaning a quarter size. I'll gate on hasImage so the range with no image loaded keeps its present behaviour. The tests that assumed the old behaviour need updating. SmallerImageSitsTopLeft should expect a maximum of 400. The restored-zoom test should expect position 250 and that Down moves zoom to 3.5. The Qt key test should expect Down to reach 2.0 and End to reach 4.0, with the slider at 400.